Aircraft profiles can't be written to or read from their file yet, so check heights are lost between sessions. Each check height in a profile needs a JSON form that survives saving and loading. A height read back from a file must not come back marked as chosen by hand.

Right now CheckHeight holds a name, a height, a primary condition and a description, and it has setters and a getter. Nothing turns it into or out of JSON. The profile is gaining to_json and from_json together with real save and load, and Requirement gets the same pair. So each check height needs its own pair that the profile can call for every entry. I'm declaring to_json and from_json to match Requirement's signatures. from_json takes a second bool that CheckHeight has no use for. It's there so the profile code can treat both kinds of entry the same way.

Only json_fwd.hpp goes in the header, so every file that includes it doesn't pull in all of nlohmann. The selection flag stays out of the JSON on purpose, and I'll note that in a comment. The constructor stores the height as given, with no limit, and evaluates the condition once; I'm documenting that too. A test should do a round trip: name, height, condition text and description all come back the same, and the loaded height is not selected.